The amplifier finder lists only amplifiers that answer its own hello broadcast. LXI instruments found by the VXI-11 portmapper broadcast or by mDNS never show up, and there is no way to type in an address that the broadcast cannot reach. The finder should also list instruments found those ways. Each kind of search should have a check box that is remembered between runs. Typed addresses should be remembered and probed again each time the finder opens. A burst of hundreds of findings must not freeze the window. Choosing such an instrument should fill the connection dialog's VISA field with its resource instead of a TCP host.

Today the finder window does one thing. While it is shown it sends the hello on a timer, reads replies off the discovery sockets, and keeps one row per RowKey in `items_`, backed by `amps_`. Its result is `SelectedAmp`, an AmpInfo. `AttachToOpenCom` wires the connection dialog's Search button so that OK puts that Ip into the TCP host. Nothing else can produce a row, so an instrument that only speaks VXI-11 or advertises over mDNS stays invisible. A host on another subnet cannot be entered at all.

The core already has the pieces. InstrumentSearch streams findings into an InstrumentSink, InstrumentList keeps them keyed, and FindingQueue buffers them across threads. So the window does not need to learn any protocol. It owns the searches, gives them the local address the hello listener uses, and shows what arrives. I want the rows in the same tree as the hello rows rather than in a second list. The operator picks "an instrument" and should not have to care how it was found. A row that comes from another search carries its address as Ip, its name as Name and its key as RowKey, so `SelectedAmp` keeps working for callers that only read it. A new `SelectedVisa` holds the VISA resource, which is empty for a hello row. The connection dialog then takes the VISA resource when there is one and the TCP host otherwise. I need to check that `LooksLikeVisaResource` accepts what the searches report.

The searches could add rows straight from their callbacks, but a broadcast over a large network can answer with hundreds of findings at once. Rebuilding the tree per finding would stall the UI thread. So findings go into `findings_`, and a timer, `TimerFindings`, calls `DrainFindings(maxRows)`, which moves at most that many per tick. Tests call it directly too, and `InstrumentRowCount` gives them something to wait on. Per-key rows live in `instrumentItems_` so that an update changes the existing row rather than adding another.

Each switchable kind is a SearchSwitch. It holds the settings value of its check box, a prefix of its rows' `how`, a default, and its searches. When a box is turned off, the window stops that kind and removes its rows by `how` prefix. `SwitchedOff` also has to drop findings that were already queued before the toggle, or rows would come back after the box is cleared. The VXI-11 broadcast exists from the start. `AddSearch` adds mDNS, or a test's fake, and only then shows that kind's box. The hello also gets a toggle. Typed addresses are probed at once when added, stored, and probed again at each opening, one search per batch in `typedSearches_`. A typed address that nothing answers at still appears, but with an empty VISA resource, so OK falls back to the TCP host. `searchesAddress_` records where the searches run and is empty while none do. That way `StopSearches` on close and a restart on a new local address are both clean.

The settings mean the test fixture needs a TemporarySettings placed before the finder, so that check-box state does not leak between tests or into the user's settings. The simulator grows a UDP portmapper, `--portmapper-udp`, plus a `--garbled-getport` mode for short replies. That lets the real broadcast search be exercised end to end, inside a private network namespace.

The test should pin down the whole path. With a fake search that finds one VXI-11 instrument, the operator selects that row in the finder, presses OK, and OKs the dialog. The connection then becomes the VXI-11 connection, not a TCP host, even though a hello row is also present. The existing test, where a hello row still yields a TCP host with the port kept, must keep passing.